Each output line now keeps its text twice. It holds the raw received text, escape codes and markup included, and separately each span's own copy of the shown text. Lines are also allocated one by one on the heap. A full scrollback buffer therefore costs far more memory and allocator churn than it needs to. A line's stored text should be exactly what it shows, with its spans as pieces of that text. A buffer should be able to allocate its line records together, so that trimming old lines gives the memory back.

Today makeOutputLine stores the cut, untrimmed raw text in line->text and separately assigns buildMessageSpans(text) to line->spans. Every span then carries its own string. The image fallback for a missing file name has the same odd shape: its text is the raw line while its spans say "[Image] Missing file name." buildMessageSpans now returns a LineSpans with the shown text and spans that index into it by start and length. So I move that text into line->text and move the spans alongside. For an unstyled line the received QString can then be kept as is, so no copy is made. Hidden map rows and markers still return their shared lines early, untouched. The image notice becomes consistent, its text being the notice it shows.

For allocation I add an optional LinePool* parameter, defaulting to nullptr so existing callers still compile. When a pool is given, I use allocate_shared with LinePoolAllocator, so the record and its control block come out of the buffer's chunks. Otherwise make_shared is used as before. Tests should pin down several things. A text line's text equals its shown text. Spans tile that text end to end. A plain line shares the input's data. Pool chunks are returned once the buffer and every line that outlives it are gone, even when released on another thread. Callers reading span.text need updating to spanText.